The main window opens a new modal message box every time the Engine sends an operator message or the order desk asks for a box. When the same message arrives again and again, for example a repeated marketplace failure or the "no order selected" notice, the operator ends up with a stack of identical boxes to click through. The main window should instead keep at most one box open for each distinct message, so repeats no longer pile up. This should cover the Engine's operator messages and the desk's boxes alike.

Right now TfrmInicial's Engine::operatorMessage handler calls ShowBox(this, text, "Vornic", "!") directly. DeskView also calls ShowBox(window_, …) itself, both for OrderDesk::boxRequested and for the "no order" case in acceptSelected. Every call opens its own box, and nothing in the main window knows which boxes are already open, so repeated messages stack up.

I'll give the main window a MessageBoxes object, created next to Alerts in the constructor, and send every box through it so it can keep one box per distinct message. I don't want DeskView to depend on the main window's type. It already has an injectable Question hook that tests replace, so I'll add a BoxShower hook in the same style. Its default still calls ShowBox on window_, so a DeskView used alone, or in tests, behaves as it does today. After creating desk_, the main window replaces that hook with one that forwards to messages_->show(text, title, kind). The argument order needs care here: the hook takes title first, while show, like ShowBox, takes text first. The ShowBox include in the main window then becomes unneeded. The operator-message lambda switches to messages_->show with the same "Vornic" title and "!" kind.

I'll expose messages() so tests can reach it. A test should send the same operator message twice and check that only one box is open. It should also check that two different texts give two boxes. Finally, a desk box request should end up in the same collection, with its title and text not swapped.